The layout recorder finds an archive's root object with its own hand-written copy of the walk that the plain decoder uses: the top dictionary's "$objects" and "$top", then "root", its UID, and the object table. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single root-finding walk shared by both paths. Decoding must behave exactly as it does now, and the recorder must still note every object it reads and refuse archives whose keys a layout cannot stand for.

Today `archiveParts`, `valueOf` and `archiveRoot` take a `BinaryPlistTable` and read it directly. They check container kinds with `references`, read keys with `asciiKey` and UIDs with `uid`. `LayoutRecorder::root` does the same steps again, but through its own `container`, `key` and `note`, so that every object read is recorded with its offset and the bytes read. The logic is the same: the first "$objects" and first "$top" in one pass, stopping once both are found; the first "root" in "$top"; a UID; then the "$objects" array with the UID below its count. Only the reads differ, so those reads are the only part that should vary.

My plan is to make the three walk functions templates over a reader. The reader provides `table()`, `container(idx, kind, n, refs)`, `key(idx)` and `uid(idx, value)`. A small plain reader wraps the table and reads as the code does now: `references` plus a kind check, `asciiKey`, and `uid`. `decodeFields` builds one of these over its table and calls `archiveRoot` through it, then checks the root dictionary with the same `container` call. `LayoutRecorder` becomes the other reader. Its `container` is already suitable and moves to public. `uid` keeps the check from `root`: header, kind `kUid`, note through `h.pos + h.length`, then `m_p.uid`. `root` can then go, and `record` calls `archiveRoot(*this, ...)`. A template fits better than a virtual interface. There are only two readers, both are known at compile time, and the plain path is hot enough that I don't want indirect calls on every key.

The awkward part is `key`. The recorder's version returns a bool and fails when the key is empty or `note` rejects it, and `root` returned false at once in that case. The plain reader cannot fail a key read: an empty view simply matches nothing. I don't want an error path threaded through `valueOf` and `archiveParts` only for the recorder. So `key` will return the view in both readers, and the recorder will set a sticky `m_unusual` flag when a key is empty or cannot be noted. `record` checks that flag after `archiveRoot` succeeds and again after each key in its own loop over the root dictionary.

I need to check that the outcome is unchanged. Before, a bad key stopped the walk at once. Now the walk goes on, and the bad key just fails to match. If `archiveRoot` then fails, `record` returns false as before. If it succeeds, `m_unusual` still makes `record` return false. The result is the same either way; only a few extra objects may get noted before the refusal, and they are thrown away with the recorder. Both paths still stop early once the needed keys are found, so an unusual key that comes after those keys is never read by either of them. That agrees with the old `root` loops too. The order of the checks also stays the same: keys, then the UID, then the object array and the `rootUid >= nObjects` bound.

Nothing outside this file should need to change for this. I should still look for any other caller of `archiveRoot` or `archiveParts` that passed a bare table, because each of them now needs a reader.

Tests should check that decoding gives the same fields as before. Cases worth covering: duplicate "$objects", "$top" or "root" keys, where the first one must win; a root UID equal to the object count, which must be rejected; and a top dictionary that is not a dictionary. For the recorder, the layout from a normal archive should match what was recorded before. A non-ASCII or empty key in the top dictionary before the needed keys should make `record` fail, while `decodeFields` still decodes that archive. A bad key placed after both needed keys should not affect either path.